Setting the window icon at startup by reading an image file, even a PNG in the resource bundle, makes Qt load every image format plugin to query each one. That slows startup. The program should show the same icon without that cost, while the desktop keeps its PNG.

Right now the TApplication constructor calls Q_INIT_RESOURCE(keycheck) and builds the window icon from ":/keycheck.png". Going through QIcon with a file path sends Qt through its image reader. The reader asks the format plugins whether they can handle the data, which probably means loading all of them, even though the name ends in .png. I want the icon built straight from pixel data compiled into the program. Including window/keycheck.xpm and building QImage(keycheck_xpm), then QPixmap::fromImage, should skip the plugin lookup, because XPM support is built into QtGui. The resource initialisation goes away here. Whether the resource file and the build rules still need it is something I have to check in the build files. The PNG stays installed for the desktop.

Two copies of one picture can drift apart. So the window test should load the installed PNG through a KEYCHECK_ICON_PNG path and check that it is 32×32. It should then compare it, after converting to ARGB32, with the window icon's 32×32 pixmap. The existing check that the icon is not null stays.